When a signal ends the program while it is beeping, the exit steps silence the sound. The program's own thread can go on calling Beep until the process is gone, though, and start a fresh tone. On a speaker's input device that tone keeps sounding after the process exits. Once shutdown has begun, no new tone should start.

Today ExitStep only calls Shutdown(). Beep takes BeepMutex with a lock_guard, loads Chosen and, if that is Undecided, registers the exit step and opens a device. So a Beep arriving after the exit step has run finds Chosen Undecided again. It probably opens a device anew and starts a tone that nothing will silence. Resetting Chosen cannot prevent this, because Undecided is exactly the state that leads to opening a device. I need a separate flag: an atomic Ending that ExitStep sets before it calls Shutdown. Beep checks it under BeepMutex, so the check is serialized with device selection.

When Ending is set, Beep should still behave like a beep to the caller. It releases the lock, sleeps until call plus dwDuration and returns TRUE. That keeps a ringing loop paced instead of spinning, and it does not hold the mutex while sleeping. To switch between locking and unlocking I need unique_lock instead of lock_guard. A test should send SIGTERM to a child that beeps in a loop. An exit step of its own, run after the sound's, should wait a while and then check that ActiveDevice stays Undecided.